The divider-drag layout test builds its mouse event by hand through JUCE's long MouseEvent constructor. That makes it noisy and ties it to JUCE's exact signature. Tests need a short, consistent way to make a mouse event at a point on a component, and the drag test should still check the ratio.

Right now DraggingTheDividerMovesTheRatio gets the main mouse source from juce::Desktop and passes every MouseEvent constructor argument itself. Those are the position (103, 10), pressure 1.0, zeroed orientation, rotation and tilt, &split as both event and originator component, current times, a mouse-down position of (203, 10), a click count of 1 and false. Only the position matters to what the test claims. The rest is boilerplate that any other test needing a mouse event would copy, and it breaks if JUCE changes the constructor. I'd rather use one shared test helper that takes the component and a point than write a local lambda here.

The risk is the mouse-down position. The hand-built event sets it to (203, 10), and the helper may fill in something else. So I need to check that the splitter's mouseDrag works out the ratio from the current position only. The test should still expect getRatio() near 0.25 within 1e-9 after dragging to x = 103 on a 406-wide split. Other tests that build events by hand can probably move to the helper too.